In the preset dialogs for base data and for courses, the "Sperrung" week grid draws itself from the global settings, not from the settings object the dialog is editing. Only the day and period counts come from the edited object. If the two differ, for example in tests or when editing a copy, the grid can show the wrong week version and labels. The grid should follow the settings it was opened for.

Today TGrunddatenDialog and TKursVorgabenDialog build TWochenRaster from standard.fMaxTageNeu and standard.fPlnStd as plain ints. paintEvent then calls the global Standard() for everything else, including fAktuelleWoche. So one widget reads from two sources, and only the counts come from the TStandard handed to the dialog. I could keep adding int parameters for each extra value, but the signature would keep growing and could still drift from the labels. Passing the TStandard itself keeps all of it in one place. The raster can still capture fTage and fStunden from it at construction, and hold a const reference for painting.

The reference is fine lifetime-wise. Each dialog already holds a TStandard& and owns the raster as a child. The fallback to week 1 when fAktuelleWoche is out of 1..kMaxWochen stays as it is. Every other TWochenRaster caller needs the new signature, and that still needs a look. TAuTabForm's TBewertungsRaster probably needs the same treatment. A test should build the raster from a non-global TStandard with distinctive day, period and week values, then check that ZelleBei and painting follow it.